The port selection window confirms the choice when Return or Enter is pressed, although OK is neither its default nor its cancel button. A keypress meant for the list should not commit a port. The window should confirm only through OK: focus it with Tab, then press Space.

Right now frmselect overrides keyPressEvent. It catches Qt::Key_Return and Qt::Key_Enter anywhere in the window and calls command1->click(). That makes Return act as if OK were the default button, even though OK is deliberately not one. The cleanest fix is to delete the override and the QKeyEvent include. Then keys go to QWidget's normal handling, and OK reacts only to Space when it has focus. I don't want to keep the override and narrow it to "only when OK has focus", because that would still let Return confirm on OK. showEvent keeps putting focus on Combo1, and its comment should now describe Tab to OK plus Space, and say that Return and Escape confirm nothing.

The keyboard test should type "3" and check that the combo shows it. It should then press Return in the list and check that the window stays visible with focus still on the combo. Next it should Tab to OK and press Return and Enter, and Text7 must still read "select". Only Space should set Text7 to "3" and hide the window.